Upgrade step 10 crams two unrelated jobs into one hand-written action: widening Contract.ACTP, and adding CATEG, CULTURA and SUPU to Parcele and backfilling them. The widening result is thrown away, and the Parcele work hides behind an inline check. Step 10 should read and behave like the other steps, with each job declared and reported on its own.

Today the step 10 entry runs when any of parceleLacksCateg, contractActpNarrow or contractLacksNrinreg holds. Its lambda calls WidenField on Contract.ACTP to 240 and casts the result to void. It then returns an empty Status when Parcele already has CATEG, and otherwise calls db.addFields. The follow-up UPDATE is picked with a ternary that falls back to an empty std::function. The logic works, but a widening error can never surface. The two jobs are also tangled, so neither can be read or retried on its own. Neighbouring steps, such as step 11, use helpers like add directly.

I'll split it into two entries that both use step number 10. The first keeps the existing three-flag condition and uses the widen helper with no follow-up. The second is gated on parceleLacksCateg alone: it runs add on Parcele, then the UPDATE that sets CATEG to 'Teren arabil', CULTURA to '' and SUPU to SUPRAF. I still need to confirm that the upgrade runner accepts two entries with the same number, and I should check what widen does with a failed widening. The existing comment relies on the width probe to retry it. A test should pin down that data init on a fresh folder ends with Versiune at 1.0151, and that an old Parcele table gets the new columns filled in.